Each window test program that drives the emulator carries its own copy of a global test environment. Each copy sets the poll interval, starts the emulator once, and exposes it as a raw global pointer. The copies drift apart, and any new suite has to paste the block again. I want one shared way to start and stop the emulator for a whole program. It should accept a per-program poll interval and an optional setup step, such as shortening popup ticks.

Today the poll test and the Mastodon flow test each define their own EmulatorEnvironment. Its SetUp sets PLUMFINCH_POLL_INTERVAL_MS before any worker thread exists, creates the app through CAppHarness::App(), news a CEmulator into g_emulator and asserts Start on MakeTestFolder("emulator", false). TearDown deletes it. The only difference between them is the poll test's CAlertPopup::SetTickPeriodMs(20). I'll move this into the shared harness as an environment class that takes pollMs and an optional beforeStart callback, which runs after the app exists and before the emulator starts.

Callers reach the emulator through an accessor. It returns null until the emulator has started, so the existing ASSERT_TRUE guards in fixture SetUp still work. I'll hold the emulator in a unique_ptr and publish it only after Start succeeds. Then a failed start leaves the accessor null instead of handing out a half-started emulator, and reset() in TearDown stops it. The harness header now needs gtest for ::testing::Environment. Both test programs replace every g_emulator use with the accessor. They should still pass as before, including the popup tick change in the poll tests.